When Skyroll cannot take its per-user lock file, it reports that another copy is already running. It says this even when the file cannot be opened at all, for example because it was left by another user or the folder is read-only. The start should instead say plainly that the lock file cannot be used, and give the system's reason.

Today lockFile returns nullptr in two different situations. In one, another holder keeps the lock past `wait`. In the other, the file cannot be opened or locked. Callers cannot tell these apart. lockProgram therefore marks every failure as otherRunning. It then guesses at the cause from symlink_status and only recognises a link or a non-regular file; a permission error comes out as "already running". I am adding an optional out-parameter, `std::string* failure`, defaulting to nullptr, so existing callers such as the page-folder hold keep compiling unchanged. It receives the system's reason on an open or lock error and stays empty when the lock is simply held. I chose a string rather than an error_code because the caller wants text for its message.

In the implementation, every failure path needs a look, so that only the wait-timeout and stop-request paths leave `failure` empty. lockProgram then splits into two outcomes. An empty failure means otherRunning. A non-empty one means a new unusable result, with "not a plain file" overriding the reason for links. Tests should pin down both: a file held by a second lock, and an unreadable file or a symlink.